Cancelling a thumbnail decode is awkward because the decode's stop flag is a boolean, while the decoder's other stop flags are set as integers. Any stop flag in the project should be usable to cancel a decode, so that shutting the decoder down stops a decode that is already under way.

Today `DecodeImage_CL` keeps `abandon` as an `std::atomic<bool>`, and the static `Decode` takes a `const std::atomic<bool>*` that it passes on to `ThumbnailPhoto`. When that returns `PhotoFailure::Cancelled`, `Decode` returns early. The destructor sets `stopRequested = 1` and `abandon = true`, then calls `Stop()`. Because `stopRequested` is assigned an integer, it is probably an `std::atomic<int>`. The thumbnail code likely expects the same type. A pointer to an atomic of one type cannot be passed where a pointer to an atomic of another type is expected, and there is no conversion that helps. I could add an overload or a template over the flag type, but that only spreads the mismatch around. Using `std::atomic<int>` everywhere is simpler.

So `abandon` becomes `std::atomic<int>{0}`, the destructor sets it to 1, and the declaration and definition of `Decode` take `const std::atomic<int>*`. The nullptr default still means the decode cannot be cancelled. Whatever reads the flag should test for a nonzero value, not compare it to one. Other things still need a look: the signature of `ThumbnailPhoto`, everything it hands the flag to, and any other caller of `Decode` that passes a boolean flag. A test should check three things. Setting the flag to 1 during a decode returns Cancelled and posts no result. A nonzero value other than 1 also cancels. A nullptr stop runs the decode to completion.